When a config path given to vestropa-config leads, often through a link, to one of the kernel's own files under /proc, /sys or the like, the tool treats it as an ordinary file. Such files look regular, but reading one may wait for ever (as /proc/kmsg does) or take away what it reads. Every command (show, check, get, set) should refuse such a file at once with a clear reason, as it already does for FIFOs. explain should say it cannot tell what the launcher would read.

The tool already refuses a FIFO at once, with a reason that reading it would wait for a program to write to it. A file made by the kernel probably gets past that check, because a stat of it reports a regular file. So a link named kalverion.ini that points at /proc/self/status or /sys/devices/system/cpu/online is read like any stored config file. For most kernel files that only gives odd output, but for some the read blocks or consumes data. I want these refused before any read, with one reason: the file is not a stored file, the kernel makes it as it is read, and reading it may wait for ever or take away what it reads. check should still exit 3 and the other commands 1, as they do for the FIFO refusal. explain should exit 3 and add a line saying it is a file the kernel makes as it is read.

Matching on the path text, such as a "/proc/" prefix, would miss the case that matters: the test reaches the kernel file through a symlink in the test tree, and bind mounts can place such files anywhere. The check has to look at the file the path finally reaches. Asking which filesystem holds it, rather than reading its name, is probably the sound way. Exactly where that check goes among the existing refusals still needs a look.

The test should make a link to each kernel file and run show, check, get and set on it. It should require the exact message and exit status from each, then run explain and look for its line. Some environments lack one of these files, so each is skipped when it does not exist. Every run is bounded at 20 seconds, so a read that blocks fails the test instead of hanging it.